When I drag parameter rows between lists, the rows they would land on are painted in the desktop's selection colours. The insertion line and the overwrite frame are a thin grey. I cannot tell the drop target from the selection or from a linked row, and the grey line is easy to miss. The drop target, the insertion point and the overwrite frame need to stand out clearly whatever the desktop's colours are.

Today PaintDropFeedback in CParameterListCtrl draws with a hard-coded grey pen, QColor(160, 160, 160), 2 pixels wide. In insert mode it draws one horizontal line at top.top() + 1 across the first and last columns of the drop row. Otherwise it draws a frame around the block that would be overwritten. The delegate paints the drop-target rows themselves in the active Highlight colours, which look just like a selection. The list delegate is getting a fixed amber background for drop-target rows and a matching DropMarkPen, a dark orange 3-pixel pen. I want the line and frame here to use that pen. Keeping the colour in one place means the row tint and the marks can't drift apart, so I'm not picking a second colour in this file.

A plain line, even a thicker one, can still blur into the row edge. So in insert mode I also draw a short vertical tick at each end, 4 pixels above and below the line, set in by one pixel from left and right so they aren't cut at the viewport edge. Near the top of the viewport the upper half of a tick may be clipped, which is acceptable. The header comment has to say the pen and ticks now, not grey and 2 pixels. A test should pin DropMarkPen's colour and width and check that a drop-target row no longer uses the Highlight colours.